The idle figures the benchmark prints for an instance with no unit connected, for one instance and for eight, are no longer trustworthy. The processor now waits for its first tick before starting the device search. The benchmark can therefore read "search finished" before the search has even begun, and then measure CPU while the search is still running. The readout also gives no reference point for the idle CPU of an instance. I want the idle measurement to start only once the search has really ended, and a printed baseline for a bare framework timer at the instance's tick period.

Today the benchmark builds a LumoraRCProcessor on the message thread and waits until processor != nullptr and getGlobalData()->searchBusy == 0. It then sleeps 500 ms and samples CPU over 5 s. The eight-instance case uses the same searchBusy == 0 test through makeInstances. That worked while the constructor called tick() itself. The constructor no longer does: the knob components and the device search wait for the first timer tick, one tickPeriodMs later. Right after construction searchBusy is probably still 0, so the wait passes at once. The 5 s window can then take in the search's start and its time-outs, which inflates the "idle" figure.

The condition has to include "the search has started". The processor already exposes isDeviceSearchStarted(), which the new processor test pins to isMaster after the first tick. But only the master instance starts a search. A non-master never does, and requiring the start for every instance would time out after the 30 s limit. So the test I want is (isDeviceSearchStarted() || ! isMaster) && searchBusy == 0. I'll put it in one free function so the single-instance and eight-instance waits use the same rule, and pass that function directly to makeInstances in place of the lambda. I could wait a fixed time after construction instead, but that guesses at how long the search's time-outs take. Checking the real state is exact.

For the baseline, I'll start an empty juce::Timer at LumoraRCProcessor::tickPeriodMs, created on the message thread through callAsync, since timers belong there. It gets the same 500 ms settle and 5 s sample, printed in the same format as the other lines. This runs after rssBefore is taken and before the instance exists, so neither the memory figure nor the instance figures include it. It has to be torn down on the message thread too. The benchmark thread then waits until the pointer is null before going on, so that the timer is not still firing during the next measurement. The lambdas capture the unique_ptr by reference, which is fine because the block waits for the reset before leaving scope. The header comment should mention the new line.

There is nothing to assert here, because the benchmark prints figures without judging them. The behaviour it relies on is that the search starts on the first tick, not in the constructor, and only on the master. The processor test covers that: it checks isDeviceSearchStarted() is false before tick() and equals isMaster after it. I'll keep that test as the guard. Here I only need the bench's waits to match it.